Loans that pay interest only every few periods lose interest in the projection when they prepay between interest dates. A prepaid balance should pay the interest it has accrued since its last interest date, but today nothing is counted for those months. The projection should include that accrued interest in each period's interest and cash flow. The per-loan projection test should check this against the model's formulas on one loan, including loans paid less often than every period. It should also check the new net cash flow measure, so that the reported totals can be trusted for such books.

The test's reference model, `literal`, follows one loan through its remaining periods. In each period it sets interest to `live * Int[t]`, which is the surviving share times the schedule's interest entry. It does not know how often the loan pays interest. For a loan paying every `int_freq` periods, `Int[t]` is probably nonzero only on interest dates. So a balance that prepays in a month between dates leaves without paying anything for the months it has been outstanding. The projection is gaining exactly that accrual, so the reference has to gain it too, or the per-loan comparison in `EveryLoanFollowsTheFormulasAndTheTotalsAreTheirSums` will disagree.

I give `literal` the loan's `int_freq` and pass `book.int_freq[i]` at the call site. For period `t`, the months elapsed since the last date are `t % int_freq`. The next date is `t - elapsed + int_freq`. The accrued amount is `Int[next] * elapsed / int_freq`. Only the prepaid part, `smm * live`, pays it, so the period's interest becomes `live * Int[t] + smm * live * accrued`. The defaulted share pays no accrual. I take the accrual from the next scheduled interest payment rather than recomputing it from rate and balance. That keeps it in the schedule's own numbers and matches how the projection describes it: the next interest date's `Int` times the share of its months elapsed.

A few cases need care. On an interest date, `elapsed` is zero and the accrual must be zero, because the leaving balance pays that date's interest along with the rest. With `int_freq` of 1 every period is such a date, so loans paid every period come out as before. If the next date would fall past `pers`, there is no entry to read and the accrual is zero. The guard `next <= pers` must stay inclusive so that a final interest date at `pers` still counts.

The measure list now ends with servicing and net cash flow, and the reference must fill them. This test's loans carry no fee, so servicing stays zero and `kNetCashflow` equals `kCashflow` in every period. I set it in the same loop that sums the cash flow. Fee-bearing loans are not exercised here, so whether servicing and net cash flow with fees are tested elsewhere still needs a look. The test should pin down the match, loan by loan and in segment sums, for books that mix interest frequencies, so that a prepayment between interest dates shows up in the compared interest and cash flow.